The shear sheet has two drawing problems. Inner stirrup legs are spaced evenly across the width, so on a 30 x 50 cm beam with four 16 mm bars in one row and four legs, the inner legs fall beside the bars. A stirrup leg should wrap a bar, so each inner leg should sit on the bar nearest to it. Warnings attached to the shear check, such as a manually entered fywd that differs from the table value, also need to be visible. They should appear in red under the header, above the section drawing. Separately, the PDF output now also includes the shear sheet and, under PN-EN, the SLS sheet, and the help text should say so.

As I understand the drawing, the stirrup's inner legs are placed evenly between the outer ones. With four legs across the fixture's width that puts them at 11,03 and 18,97 cm from the left face. The bars of 16 are at 3,9, 11,3, 18,7 and 26,1 cm, so the even spacing misses the inner bars by a few millimetres, which is visible on the sheet. Rather than simply drawing legs at bar centres, I keep the even position as the target and move each inner leg to the nearest bar. That still behaves sensibly when the leg count and bar count differ. I need to check the case where two legs would pick the same bar, and the case where there are no inner bars at all.

The test sets sMin1, gap1 and rows1 on the fixture so the bars land exactly on those centres. It then draws under PnEn1992 with four legs and sgu off. It gathers the grey (0x646464) vertical lines longer than 100 pixels as legs. For each of 11,3 and 18,7 cm it expects a leg within one pixel of the mapped screen x. The one-pixel tolerance covers rounding in the sheet-to-screen mapping.

For warnings, the shear result already carries a warnings list, but I am not sure the sheet prints it. The second test runs the section checks, injects a single fywd warning into checks.shear, and calls DrawShearSheet directly. It then asserts two things: the text is red, and every TextOut of that string sits above SheetToScreenY(-S.Y0), meaning above the section. This pins the placement without fixing an exact y, so the header layout can still change. The PDF help text in both languages also needs updating to list the shear page (scinanie=1) and the SLS page (sgu=1, PN-EN) after the two bending sheets. I add cstdlib to the test for std::abs on ints.